Every page of the main window carries its own copy of the camera protocol: its caption, its query bytes, the item lists and captions of its radio groups, the item codes it sends, and its own code to read replies back into its controls. The same knowledge lives in several places and can drift apart, and each new page repeats the same boilerplate. I want each page to name the settings it shows and leave captions, items, query bytes, encoding and reply decoding to one shared description. The controls, frames sent and values shown must stay as they are now.

Today TPage takes the caption and command group from each subclass. Query always sends kQuery, the group and two zero bytes. Send copies an initializer_list into the frame from index 1, stops after index 15, and passes the length to TrySendFrame. SendSet writes kSet, the group and the item, then the arguments. SendIndex sends a radio group's index only when it is not negative, and SendArea sends the six mask bytes. The default Decode does nothing, so every page overrides it and reads its own offsets from the reply. The free helpers LevelItems, BalanceItems and NamedGroup build item lists and named groups, so the pages still spell out captions and items themselves.

The real problem is that the protocol has no single home. The settings, their captions, their items and their byte layout belong in one shared table. TPage should look up its caption and four query bytes from that table's page for its group, and pages should ask for controls by setting id. I will look a setting up by a string id. A missing id, or a group with no page, is a programming error, so SettingOf and the constructor call qFatal. Any test that builds the window will hit it at once, which is better than a control that silently does nothing.

I could keep each page's own Decode override and only share the send side, but that keeps the duplicated offsets. Instead I keep a list of (setting, control) pairs. The base Decode runs the shared reply decoder over the reply, passing Frame()[1], which is probably the command that was sent. It then shows each decoded value in every control bound to that setting. Show chooses by qobject_cast: radio group, check box, area grid, spin edit, and last a plain QLineEdit, which shows the value as a signed four-digit field. The spin edit has to be tested before the line edit. Decode stays virtual so a page can still add to it.

The control makers are Choice, Switch and Area. Each builds the widget, Choice and Switch from the setting's caption and Choice from its items, binds it, and connects its click to send the encoded value. Choice keeps the old rule that an index below zero sends nothing, because that only happens when code clears the group. Area sends the whole mask on every box. ChoiceGroup builds the group without wiring it, for pages that send the value their own way. Bind covers controls made by hand, such as the position page's spin edits. SendValue covers values sent from buttons.

The shared encoder returns a vector, so Send and SendSet move from initializer_list to vector. The copy loop goes into SendFrom, with the same cut-off at index 15 and the same length, at minus one. SendEncoded returns false when the payload is empty, so a value that cannot be encoded is never sent.

The pages change with this. They drop the caption argument and their local group constants, replace NamedGroup with Choice and the item-list helpers with setting ids, and drop the item codes that the table now holds, such as digital zoom on the lens page. Tests should pin down several things: each page's caption and query bytes; the captions, items and object names of the generated controls; the exact frame a click writes, including no frame for a cleared group; a reply filling radio groups, check boxes, area grids, spin edits and step fields; and nothing sent while the link is busy.